When a pass is called outside an extraction run, per-run point statistics can be left on the Kivrant object. Today nothing ever frees them, so the sanitizer build reports a leak. Destroying the extractor should free whatever such a pass leaves behind.

Kivrant's destructor frees only the scan memo, through internal::deleteScanCache. Its comment says a scan memo outlives a run only when a pass was called outside extract. The point statistics held in pointInfoMap work the same way: a run sets them up and clears them, but a pass called directly, as the level tests do, can leave the map allocated when the object dies. I plan to have the destructor also delete pointInfoMap, which means including outline/point_info_map.h. I also want to widen the comment to cover both cases. Deleting a null pointer is harmless, so an extractor that never ran needs no special check.

The test should build a Kivrant and insert an entry through KivrantInternals::insertPointInfoMap, with a point of 600 and a count of 0. It then checks that pointInfoMap is non-null, so the map really exists, and lets the object go out of scope. The assertion only confirms the setup. The real check is that the sanitizer build finds no leak.